When Tomcat is run by a supervisor or a service, or was started by someone else, the config edit does not know which user the JVM reads files as. It can then tighten server.xml to a mode that locks that user out, for example a root-owned 0644 server.xml read by a JVM running as its own user. The keystore's owner also follows only a running process. Tomcat must still be able to read both files after the edit, whoever started it, and whether or not it is running now.

At present the keystore files get their owner from `ServerSecretRule(kServerCertFileLevels, Run().pid)`, so the owner depends only on a live process id. The server.xml rule keeps the old mode only when `JvmLaunch()` yields a launch and `ReadsOnlyAsOther` says that launch reads the file through its others' bits. `JvmLaunch()` returns nothing under a supervisor or when the bat scripts are not used. In those cases, server.xml is cut to a fixed mode regardless. The cause is that the code has no general answer to "who reads as the JVM". I plan to build that answer once, in `JvmReaders()`. It uses the running process's effective and real identities from /proc. When the JVM is down it uses the recorded launch together with the supervisor's user, and otherwise our own euid when the scripts or program would start it as us. Both the keystore and server.xml decisions then come from that one list.

For the keystore, I plan to pass the first reader as owner, or no owner when the list is empty. For server.xml, a yes/no test on others' bits is too narrow. A reader-by-reader check asks whether each reader that can read the file now still could within the config secret mask, and it covers group and multiple-reader cases. When no reader is known, or one would be locked out, the mode stays as it is and I log a warning with the reason. `ServerSecretRule` and `ConfigHoldingSecretRule` have to accept the new arguments. Tests should pin down three cases for server.xml. A root-owned 0644 file read by a JVM running as its own user keeps its mode. A root JVM gets the file tightened. An unknown reader keeps the mode and logs a warning. Tests should also check that the keystore is owned by the first reader.